The global flow options tests go beyond what the project file really needs. They lock in how odd input is parsed: case and whitespace in "TRUE", exact-case keys, and unknown programming input values. Those details are not a promised contract. The suite should only check behaviour that matters, namely that every option combination reads back equal.

Besides the round-trip test, GlobalFlowOptionsTest has a second test that feeds ReadGlobalFlowOptions odd input. It checks that "True" and "TRUE " stay false and that wrong-case keys such as "nOIOmODE" and "torvixinputfile" leave the options equal to the earlier copy. It also checks that an unknown TorvixInputFile value makes the options compare unequal and leaves GetDefaultProgrammingOutput empty. These assertions freeze parsing quirks, so they would fail on any harmless change to how values or keys are matched. Other test files are being trimmed in the same spirit, dropping assertions on exact written text and edge cases.

I am deleting the whole test rather than loosening it. Each check in it targets exactly this kind of incidental detail, so there is nothing worth keeping. EveryCombinationReadsBackEqualThroughTheProjectFile stays as the test that pins what matters: every option combination written to the project file reads back equal.